The first-draw benchmark for the page of many small shapes compares 64 fill colours against a colour per shape. That split says little about the kept-picture store, which is what decides whether 20,000 small shapes cost more per shape than 2,000. I want it to compare the cases that matter. In the headline case no two shapes share a kept picture. In the best case all shapes are alike. A control should let nothing be found or shared. The benchmark should also report how many pictures a first draw of the 20,000 leaves kept, so a shortfall in the store's room shows up.

Right now `BM_ManySmallShapesFirstDraw` takes one argument, `colours`, run at 64 and at 0. The two sides are 2,000 and 20,000 shapes, all 10 × 10, with the 20,000 starting their colours at 2,000. The `change` lambda bumps a shared zoom before each draw, so every draw is the first at its zoom, and `Compare` sets the 2,000 against the 20,000 with a tolerance of 0.1. The kept-picture store is changing to size its room from what the last pass needed: `FitRoomToPass` after a pass, and `Forget` resets the room to the bytes it was given. The benchmark should show whether that keeps per-shape cost flat.

Varying colour probably doesn't exercise the store much. The best case is described as two pictures for the whole page, which suggests kept pictures aren't told apart by fill colour, so "colour per shape" isn't the hard case. Varying size is. So `SmallShapesPage` gets an `ownSizes` flag. When it is set, each shape's width and height come from another shape's place, index `(k * 7919 + 1) % count`, which puts both in 8 to 14 pixels. That reuses the `Scribble` points already computed, so I need no second generator and the page stays deterministic. When the flag is off, shapes stay 10 × 10. Both sides now take the default 64 colours starting from 0. The colour parameters stay on the function for other callers.

The argument becomes `sizes`: 1 for own sizes (the headline), 0 for alike, and 2 for the control, run in that order. For the control, the `change` lambda captures `sizes` and calls `SKeptPictures::Shared().Forget()` after the zoom bump, so every draw starts with an empty store at its least room. I considered faking the control by giving every shape its own colour, but that relies on how keys are built. Forgetting outright is direct and doesn't depend on that. I also call `Forget` once before `Compare`, because the store is shared. Without that, whatever an earlier benchmark case left kept, and the room it grew to, would carry into this one.

After `Compare`, untimed, I run one more `many.change(many)` and `many.Draw()`, and report `Shared().Count()` as `b_kept`. A failed draw skips with an error, the same as elsewhere. Some edge cases follow from this. In the control, that change forgets first, so `b_kept` shows what a single draw keeps from empty room. In the other two it shows what the room fitted by earlier passes holds, which is the figure I care about. With alike sizes it should be tiny. I don't assume where `FitRoomToPass` is called from during a draw; that still needs a look, and `b_kept` will reveal it if the room never grows.

The header comment for the benchmark list needs rewriting to describe the three cases and `b_kept`. The comment just above the function still talks about colours of their own taking none of the 2,000's. That no longer fits now that both sides share 64 colours from 0, so it needs a look too. The new `page/KeptPicture.h` include is required for the `SKeptPictures` calls.

The benchmark only measures; the pinning is done by the store's unit test. That test checks the room grows to a pass's need plus a quarter, counts a picture found again in a pass only once, shrinks back to the least room while keeping this pass's pictures, respects the ceiling, and resets on `Forget`.